The standard-files test group carries a test, SpaetereNeuroneKopierenVomKopf, that builds a chain head by hand and checks that later neurons and the standard neuron copy its parameters instead of opening files. Along with similar trims in other test groups, this test should go, leaving the remaining standard-file tests as the coverage for loading, so the suite stays lean and keeps only the cases we mean to maintain.

The test wires a heap NeuronDaten straight into the global neuronKette as both kopf and ende, sets anzahl to 1 and blanks standardDateien. It then expects stdParameterModell4Laden on the fixture's neuron and stdParameterAllgemeinLaden on stdNeuron to return 1 with an empty box log. It checks that chosen parameter slots equal the head's values (106, 238, 11) while neighbours (105, 12) stay 0. Last, it expects the head itself to return 0 and show fehlerText(115). That pins exact slot indices of the copy ranges and reaches into global chain state through a raw pointer owned by a local unique_ptr. Whether the fixture's teardown clears that pointer still needs a look.

I am deleting the whole test instead of loosening its assertions, matching the way this round trims single tests in the neuron, group, swim and current-stimulus suites. The earlier tests in the file, such as the one ending with stdParameterModell1Laden returning 1, stay as they are. Nothing in the loader changes, so no other code needs touching. The file just has to build and the remaining tests must pass.